The ZIP writer hands the whole job to libzip, which writes and renames its own temporary file. Nothing then guarantees that the archive is on the disk when `ecrire` returns, so callers have to flush it themselves. Archives should be durable on return, with progress covering the whole job.

Today `ecrire` opens the archive with `zip_open(..., ZIP_CREATE | ZIP_EXCL)`. When `zip_close` runs, libzip writes a temporary file of its own beside `chemin`, renames it, and removes it on failure. None of that goes through our file layer. A caller like `ecrireArchive` therefore reopens the result with `FichierBrut(...).synchroniser()` just to flush it. Its individual writes are not checked the way ours are, and the progress callback only reflects libzip's compression.

I'll build the archive in a memory buffer source, with `zip_open_from_source` and `ZIP_TRUNCATE`, keeping an extra reference so the bytes survive `zip_close`. Then I'll read the bytes back and write them to `chemin` through our own calls, without replacing an existing file and flushing before return. Compression reports 0–50 and the disk write the rest. On failure, a partial file must be removed. The header comment changes to promise that the archive is on the disk. The extra synchronisation in `ecrireArchive` can then go.

Tests should check three things: an existing file is never overwritten, a failed write leaves nothing behind, and progress ends at 100.